When a profit or sales chart on the dashboard, or the top-customers list, cannot be built because a stored amount is beyond what money can hold, its loading ring keeps turning for ever. The dashboard should show that the figure is unavailable instead. A chart should show "-" the way a tile does, and the top-customers ring should go away, so the page never looks stuck loading.

Each chart slot and the top-customers card start a task through `whenReady`, passing only a success callback and a label. The success callback deletes the spinning `ring` and puts the real widget in its place. Nothing handles failure, so if the task throws, the ring stays. That now matters more. The statistics code is moving from `Money::parse`, which read an amount beyond money's range as 0, to `Money::parseHeld`, and the old `summed` helper, which raised `AmountError` for such amounts, goes away. So `getLastFiveDaysProfit`, `getLastFiveDaysTotalSales` and `getTopCustomers` can probably fail on bad data rather than quietly report 0. I still need to confirm that `whenReady` takes an optional failure callback and runs it only when the task fails, never together with the success one.

For the two charts I build one `failed` lambda per slot, before the `which` branch, so both branches share it. It captures `box`, `ring` and the page text colour from `theme_style::pageTextColor(theme)`. It deletes the ring and adds a centred `plainLabel` "-" in that colour, so it reads like a tile. For top customers, deleting the ring is enough. A test should feed a provider an out-of-range amount and check that the chart slot holds a "-" label and no ring, and that the top-customers ring is gone.